A report that has no water analysis workbook beside the project currently drops the 地下水腐蚀性评价 table and its text without saying anything. This happens most often after 工程另存为, because the workbooks stay under the old name. The missing lab results workbook is already named, but the message gives no help on getting it back.

Each missing workbook should get its own message. It should name the file the report looked for, say what the report left out (the corrosivity table under the number it would have had), and say how to put the workbook in place, using commands from the 勘察报告 menu.

Today, when the report comes to the hydrogeology section and finds no water analysis workbook, the table goes and the message stays empty. The corrosivity test lists that case as `{QString(), ""}`. The lab results workbook is handled differently: A4REPORT already reports "土工试验成果汇总表不存在！", the path, and a line saying the statistics and bearing capacity were left out. The water case is therefore the one silent gap. It is most likely after a save-as, where the workbooks keep the old project name and the new name finds nothing. Both messages also fail to tell the user what to do next.

I want both messages to finish with a line on how to supply the workbook, naming real items of the 勘察报告 menu. The lab results line points to "土工试验成果调入" or "土工试验成果输入". The water line says to put the table at the named place or build it with "水质分析成果输入". A main-window test should check that every "勘察报告 > …" named in these notes is an item of that menu as the window shows it, so the text cannot drift from the menu. The water message carries the table number the table would have had, for example 表6 in the saved-as project, so the user knows which table is missing. An empty project path gives no workbook any place to be, so the table still goes but nothing is named.

Another fix the code suggests is for 工程另存为 to copy the companion workbooks along to the new name. I leave save-as as it is. The save-as test already states that the lab results workbook keeps the old name, and moving or duplicating files would change what that command does on disk. Telling the user, with the exact path expected, solves the silent loss without touching save-as.

Most of the work in the report-command tests comes from the new message. Several tests copy only the lab results workbook and then expect no messages at all, described as "the example as shipped". With the water message in place they would start seeing it. Those tests now copy the water workbook too: both reports beside the project, the page-number cancel test, and the converter-hang test. In the long-name test the lab results come in through `cgdr`. For the water workbook I only see a command that builds it, not one that imports a file. So the test copies the example's water workbook by hand to `project::companionpath(project, project::waterAnalysisSuffix())`, and the name-shortening logic then sees the same set of documents as it would in real use.

The save-as test must now pin down several things:
- Both example workbooks are copied in before opening.
- Neither exists under the new name.
- A4REPORT gives exactly two messages: the lab results one with its new guidance line, then the water one naming `companionpath(path, waterAnalysisSuffix())` and 表6.
- The other two commands stay quiet.
- The two original workbooks are still files at the end.
- The directory count rises from 5 to 7 because of those two files. This confirms nothing stray is written and that the old workbooks are neither moved nor deleted.

In the water corrosivity tests, the no-workbook case should now expect "水质分析成果表不存在！". A new test should check the full text for a project whose workbook is absent, passing table number 7 and the native-separated path. The complete-report test with and without workbooks also needs its expected messages updated to include both guidance lines. The message text probably lives in one shared helper, so these tests all agree on it.